The DIB row-stride formula (width times bits, rounded up to a 4-byte boundary) is written out by hand in several places: the clipboard packing code, DIB creation, cropping and palette remapping. The copies should all compute row size the same way from one shared place, so that a fix or change in one place covers every caller.

In this clipboard file, PackedDibSize checks a packed DIB against its header by computing the stride inline as ((width * bits + 31) / 32) * 4 in uint64_t. BlockOf does the same with a literal 24 for RGB888. PVTDib::CreateDib, the crop helper TopLeftOf and Remap each repeat the expression. Remap and TopLeftOf do it in size_t instead of uint64_t. I'm adding a static StrideFor(int32_t width, int32_t bits) on PVTDibCore that returns uint64_t, keeping the widening that stops overflow for big widths, and calling it from every site. I put it on the core class rather than in a separate utility header because PVTDib already owns the colour-table and bits layout.

Here I need to include the animated PVTDib header. PackedDibSize's width comes from the header, so I cast it to int32_t. That should be fine because width is presumably bounds-checked earlier in the function, but I should confirm that before relying on it. A test should check that the stride for 1-, 4-, 8- and 24-bit rows of awkward widths, such as 1, 3 and 33, matches the old formula. It should also check that PackedDibSize still rejects a buffer that is one byte short.